When the Firebird server stops and starts again, choosing "Ok" in "Conexiune baza de date" with the same connection should reopen the database so work can continue. Today a lost connection can make switching or reopening fail before the new connection is even tried.

`InchideFaraErori` closes `dm.Db` and swallows `EMerovat`, because the engine frees a lost attachment itself and the earlier error is the one worth reporting. Right now it sits inside the file's unnamed namespace, so only code in this file can use it. `TDm::Reconecteaza` elsewhere calls `Db.Close()` directly before reopening. When the server has stopped, that close can probably throw, so the reconnect ends before `DeschideSiPregateste` runs. Its fallback path also repeats the same try/catch around a second close.

I will close the unnamed namespace just before the helper, so `InchideFaraErori` has external linkage. The function body stays unchanged. Writing a third copy of the try/catch in `Reconecteaza` would be simpler, but two copies are already diverging, so one shared helper is better. I still need to check that a header declares it where `TDm` can reach it.

Once `Reconecteaza` survives a lost connection, `TDialogConexiune::Ok` should call it every time, even when the choice is the same as before. The dialog's class comment should then say so.

The test should stop the server, start it again, and press Ok in the dialog with the same connection. It should pin down three things: the dialog is accepted, the data written before the stop is still read back, and a new row can still be added.